The change-log entries for bulk loads still read "載入" and "載入 %1：%2" in Chinese whatever language the user picks. They are fixed string literals. They should follow the interface language like the rest of the translated text, so users of other languages can read their change history.

Today NoteLoad passes a fixed QStringLiteral "載入" to NoteBulkWrite on a complete load. On an incomplete load it builds "載入 %1：%2" from the file name and LoadStoppedMessage, also as a literal. Translation tools never see these strings, so the change log stays Chinese. The same holds for the bulk write path, which passes "寫入" to NoteBulkWrite. I am converting that path alongside this one, together with messages in the parameter file, port and report code.

I'll wrap both strings in QCoreApplication::translate under a shared "BulkWrites" context. The load and write labels then sit together for translators. tr() doesn't apply because these are free functions, not QObject members. The %1/%2 placeholders stay inside the source text so translators can reorder them, and .arg is still applied after translation. I need to check that lupdate picks up the new context and that the .ts files gain the entries. A test should switch to a loaded translator and confirm that both the complete and the stopped-load entries come out translated. The file name and stop reason must still be filled in.